The "Обновить" and "Перестроить" buttons in the TForm27 dialog cannot be triggered from the keyboard. Users who work without a mouse need Alt shortcuts for them, matching the same buttons in the other sheet dialogs.

In the TForm27 constructor, Button5 and Button3 are created with the plain labels "Обновить" and "Перестроить". Because neither label contains an ampersand, Qt gives them no mnemonic, so Alt plus a letter does nothing. The sibling dialogs, GroupedSheetWindow and TForm19, are getting "&Обновить", with TForm19 also getting "&Перестроить" and "Пе&чать". For the same action to have the same key across windows, I put the ampersand before the first letter here too, giving Alt+О and Alt+П.

The remaining risk is a clash inside this one dialog. "Excel" and the other buttons in this form still need a look to be sure nothing else already claims О or П. The tooltip and Button2's accessible name stay as they are. A test should check that the button text carries the mnemonic, and that pressing Alt+О or Alt+П clicks the matching button.